TCompactVector keeps whatever capacity growing left it with, even after its contents are final. Containers that are filled once and then only read, such as section and anchor lists, hold spare heap room for their whole lifetime. They should be able to release that room, std::vector style, without changing their contents.

Today TCompactVector only grows. Grow doubles capacity_ and moves the values into a new block, and nothing ever shrinks it back. A capacity_ of 1 means the single value lives inline in slot_, so a vector that once spilled to the heap stays there even when it drops back to one element or none. I'll factor the move-into-a-new-block logic out of Grow into a Reallocate(capacity) helper so shrinking can reuse it for exact sizes of two or more. The case of zero or one element can't go through that helper, because the inline form is the true fit. There I set capacity_ to 1, move the lone value into slot_, destroy the heap copy, and deallocate the old block with its old capacity. Inline vectors, and vectors already at size_ equal to capacity_, return early.

Callers need a way in: TFreeList gets a ShrinkToFit, TCellBasic::AddSectionsToList calls it, and TSectionList shrinks AnchorOrder after filling it. The model test should call shrink_to_fit inside its random edit sequence. That checks that contents match std::vector across the heap-to-inline transition, the exact-size reallocation and later growth.